Scaled blits that use nearest-neighbour filtering always go through the generic templated scaling path. Bilinear upscaling and box-filtered downscaling already try a specialised fast routine first. This makes nearest-neighbour scaling, the cheapest filter, comparatively slow for common cases such as sprite and UI scaling. I want nearest-neighbour scaled blits to get the same fast-path treatment, falling back to the generic path only when the fast path does not apply. Visual output must stay identical to what the generic path produces today.

In PIX_ScaledBlit, the bilinear case first tries a box-filter fast path when both axis advances are at least 1.7. After that, bilinear falls through to a delta-based fast bilinear routine. Each fast routine returns a bool, and on false the code dispatches through _PIX_DispatchResampleRule into the templated scaleBlitFilterDown or scaleBlit. The non-bilinear branch has no such attempt, so every nearest-neighbour scale pays for the generic per-pixel template. RunDelta also tries the fast bilinear delta routine before its template fallback. That is the gap: nearest gets no specialised code at all.

The fast helpers are also being moved out of the underscore-prefixed global naming into a pix namespace. So the existing calls to _PIX_FastBoxScale and _PIX_FastBilinearDelta become pix::FastBoxScale and pix::FastBilinearDelta, and the new nearest routine is pix::FastNearestScale. I am adding it as an else-branch on the bilinear check rather than folding nearest handling into the existing helpers. The argument shapes differ: bilinear uses a _PIX_DeltaSteps struct, while nearest wants plain curx, cury and the x and y steps, like FastBoxScale minus the size. It follows the same contract of returning false to decline, so the template fallback below stays untouched and still covers anything the fast routine does not accept. The declarations and definitions of the renamed and new helpers live elsewhere. Any other callers of the old names probably need updating too, which I still need to check across the project.

Edge cases for the nearest routine are probably unsupported pixel formats or blend modes, and ia values below full opacity. For those it should decline, not approximate. Tests should compare fast and generic output pixel for pixel across upscale, downscale, non-integer steps, nonzero starting offsets, and clipped regions, with both full and partial alpha. They should also confirm that bilinear paths still produce unchanged results after the rename.